Every resize of a float delay line allocates a fresh buffer, even when it shrinks or returns to a size it already held. So a room-size rebuild can fail with bad_alloc partway through and leave the stage half changed. Resizes within memory already held should not allocate. Callers should be able to make room in advance, and the line should report how much room it has.

Right now delayline_f::setsize allocates a zeroed array of n samples on every call. It copies the newest min(length, n) samples into it, placed behind max(0, n - length) zeros, then frees the old buffer. Shrinking therefore allocates too. I want to track a capacity. When n fits within it, I rotate the ring so the newest sample sits first from position 0. If growing, I memmove the history up by n - length and zero the front. Shrinking just keeps the first n samples. The result must match what a fresh array gives. A reserve(n) uses growKeeping to enlarge the storage without touching length or index, and it does nothing when n already fits. The allocating path sets capacity = n. release() also resets capacity, and it deletes unconditionally, since a reserved but zero-length buffer would otherwise leak.

Callers such as the early-reflection stage and the tank probably reserve first, so a rebuild either fails before it changes anything or cannot fail. Their failure tests now need sizes beyond current capacity. A shared test should check that a resize within the reserve matches a fresh resize sample for sample and allocates nothing.